A Schedule that plays across midnight, for example 23:50 to 00:10, has its end fall on the next day. Today the day's plan stops at the last tick and says nothing about that end. The as-run report then has nothing to check the next day's end row against. It can also count that row as unplanned on the next day. The day's plan result should carry the end line that the next day brings, with the next day's clock time and fade/nofade marking, so reconciliation can judge it on the right day.

Right now `simulate` ticks the request's seconds, records the host output and returns nothing, and `runPlan` hands back only the output and the problems. The day's last tick ends every Schedule whose end pass falls on that day. So a Schedule still marked playing in the tree afterwards must end the next day, and that end never appears anywhere in the plan. The reconcile side now takes an `AsRunPlan` with a separate `endNextDay` string and parses it with a next-day flag, so the plan has to supply that line.

I'll have `simulate` return the line and have `runPlan` put it into `PlanResult`'s new `endNextDay` field. I only produce it when `request.to == 86399`. A partial day has no well-defined "after the last tick", so the field stays empty then. To find the Schedule I walk the root's children, skip records that are not playing or have `kNoEndTime`, and take the first match. The line's second is endSec minus the fade lead when the Schedule fades (no `kNoFadeOut` option), reduced into 0..86399 with a double modulo so a negative value wraps correctly. The text follows the plan's own format: clock, "end", title, then "fade" or "nofade". This puts the end line in the plan's own terms and keeps the fade lead in one place. The alternative of ticking into the next day would drag in that day's starts and loads.

Tests should pin a few cases. A 23:50–00:10 fading Schedule over a whole day yields exactly one end line with the lead subtracted. A nofade Schedule keeps its raw second. A ranged request yields an empty string. An end whose lead crosses back before midnight still wraps into the right second.